The program's central module has become a catch-all: the program folder, the error log, message boxes, modal dialogs, the status panel, the running flag, settings and the open database all live behind one name, and headers sit in folders that no longer match what they do. Backup and restore belong with transfer code, and the restore dialog belongs with the main window. I want these split into focused pieces and the folders sorted. The backup and restore tests must keep checking exactly the same behaviour afterwards, including the child process that restores concurrently.

This test file drives backup and restore end to end. Today it gets almost everything through ModMain. The cleanup slot clears the status handler with ModMain::SetStatusHandler({}). The concurrent-restore test installs a handler the same way to spot the first "Task" panel text. The terminate-during-transfer test checks ModMain::IsRunning() after ModMain::Terminate(). The integrity test calls ModMain::DAO().IntegrityCheck(). Message box kinds are compared as ModMain::BoxKind. RunRestoreChild calls ModMain::SetProgramFolder, SetBoxHandler, ProgramPath and ExecutableBaseName. Its includes also point at the old places: app/EventPump.h, data/BackupFile.h, data/DlgRestore.h and data/IntegrityReport.h.

I am breaking ModMain apart. The status handler goes to StatusPanel, the running flag to ProgramState, the folder and executable name to ProgramFolder, and message boxes and BoxKind to Messages. The open database becomes Database::DAO(). ModMain stays in frame/ModMain.h and keeps the startup and shutdown calls, so Terminate and Initialise still live there. BackupFile and IntegrityReport move to transfer/, DlgRestore moves to ui/main/, and EventPump moves to base/. This file only has to follow those moves; none of its assertions change.

I could leave forwarding wrappers on ModMain so the tests compile untouched. But then every caller would have two names for the same thing, and the tests would keep hiding that they depend on the catch-all. The point is that code names the narrow piece it uses, so the tests should do the same. TestEnv is changing alongside in the same way: box handler, modal handler, program folder and log path. DlgMain and the startup tests are moving over too.

A few places need care. The status handler in the concurrent test captures locals by reference, so cleanup must still reset it through the new StatusPanel::SetHandler. Otherwise a dangling lambda could fire in the next test. RunRestoreChild runs in a separate process. It has to set the program folder and write the ini at the same path the parent's TestEnv::IniPath expects, or the child opens the wrong database. ProgramFolder::FilePath replaces ModMain::ProgramPath, and I need to confirm it joins the folder and name the same way. ExecutableBaseName must also stay the same so both processes agree on the ini name. The terminate test relies on ModMain::Terminate still clearing the flag that ProgramState::IsRunning now reports. That link has to survive the split.

The box-kind comparisons use QCOMPARE on an enum. Messages::BoxKind needs the same values Information, Warning and Confirm, and the env's recorded boxes must carry that type. TestEnv's box struct probably needs its field type updated to match. I also still need to check whether anything else this file uses, such as the SmallDisk helper, still reaches into ModMain.

The tests themselves should pin down behaviour that does not change. A restore into a populated database replaces everything. Terminating mid-transfer leaves the contents untouched, gives the exact "the program was closed during the restore" failure for a restore and leaves no backup file for a backup, and leaves the program not running. The integrity warnings and counts after a restore stay the same, and the database still passes IntegrityCheck. The backup command's information and warning boxes keep their texts. The restore prompt and the offered file list stay as they are. The concurrent child still restores while the backup waits. If all of these hold under the new names, the split has not altered backup or restore.